The shared data object that the dialogs use still goes by TDataModule1. That name says nothing about what the object holds, and it reads oddly next to the rest of the code. Give it a descriptive name everywhere, so that dialog headers and constructors read plainly and new code has a clear name to depend on.

The single-condition search dialog forward-declares TDataModule1, takes it by reference in its constructor and keeps it as data_. Its source file includes store/TDataModule1.h. The same type runs through the combined query dialog, the structure editor, the login and password dialogs, the entry and account editors, and the dictionary views. Some of those name their member dm_ and the parameter dm. I'm renaming the type to OfficeData with a new header, store/OfficeData.h, rather than adding an alias. An alias would leave two names in circulation and keep the old one alive indefinitely.

In this header the change is only the forward declaration, the constructor parameter and the member type. The member is already called data_, so nothing else moves. In the other files I'll also unify dm_ and dm to data_ and data. I'll update comments that name old identifiers, such as CreateDBEdit_Label, select_one and zidian, so they match the current names. Nothing should change in behaviour. The check is that the whole project builds with no remaining mention of TDataModule1 or the old header, and that the existing dialog tests still pass unchanged.